The client trading tests cover single orders and their closes, but two flows have no coverage. The first is closing every open position on an account at once and then reading the history for a period. The second is the desk pushing a fresh product list, a company record or system parameters to a signed-in client. A regression in either would go unnoticed. I want tests showing three things. Close-all empties the open positions and puts them into history for the right time window. Pushed products and parameters replace the client's copies. A company push updates the record but keeps its local online state.

The fixture already signs a client into a test desk, registers a receiver that collects trade results, and exposes the client's OpenBills, Products, Company and SYSParams along with a ProductEvents counter. The existing market-order test sends one bill and waits on the pushed results. What is missing is a test that opens several positions, closes them in one call, and then queries history, plus a test for the unsolicited pushes the desk sends after sign-in.

For close-all, I open two orders at slightly different prices through SendNewBill and wait until OpenBills holds two. I then call Session.CloseAll on the practice account. Two opens and two closes should give the receiver four results, so I wait for an empty OpenBills and four results together. I also check the desk's own OpenCount, so the test does not rely on the client's view alone. For history, I query a window around now with NowDateTime, which means including the date-time header. That window should return both closed positions. A window starting after now should return none, which shows the period bounds are honoured rather than ignored. One edge case: the Period list is reused across both queries. An empty second result therefore also confirms that the query replaces the list instead of appending to it.

For pushes, I use Desk.Desk->Push with the message codes the code expects: 2012 for products, 2001 for company and 2041 for parameters. I build the payloads with the ModelTest helpers ListBytes and RecordOf. The product push carries a single AUDUSD symbol. After ProductEvents reaches one, Products should hold exactly that item, which pins replacement rather than merge. For the company, I hook OnCompanyChanged to count events and set Company.Online to 1 before pushing a record with a new CompId. The CompId should change while Online stays at 1. That is the subtle rule: the push carries company data but not the connection state the client owns. Probably the client copies fields selectively, so this assertion is the one most likely to catch a careless full-record overwrite.

For parameters, I push a DisablePendBill item with value "1" and state 1. I wait until GetParamBool reports it, with false as the default, so the wait only passes if the push really took effect.

I wait on conditions rather than sleeping, matching the rest of the file, because the pushes arrive asynchronously. No production code should need to change unless these tests expose a gap. If the company push overwrites Online, that needs fixing in the trading client rather than loosening the test.